Two things go wrong in the icon view. When icons fill columns and the view scrolls only sideways, turning the ordinary mouse wheel does nothing, because the turn is spent on a scroll bar that cannot move. And releasing a drag well above the icons, over the toolbar, moves the selection to the first place. Instead, the wheel should scroll whichever bar can scroll, and must not change the icon size. A release a pitch or more above the grid should move nothing, and a Ctrl copy made there should go to the end. A release just above the first row still counts as that row.

Right now `CIconView::wheelEvent` hands every wheel turn without Ctrl to `QAbstractScrollArea::wheelEvent`. Qt sends a vertical turn to the vertical bar. When cells fill columns, that bar has no range, so nothing moves. Releasing a drag has a separate flaw. `releaseDrag` takes `hitCell(toContent(pos))` and turns any -1 into 0. `hitCell` returns -1 for any point with a negative coordinate as well as for points past the last place of a line. So a release over the toolbar is treated like a release right of the last column, and it aims at the first place.

For the wheel, I want to decide by the dominant axis of `angleDelta`. If the bar along that axis has no range and the other bar has one, I send the event to the other bar. Otherwise I keep Qt's default. Faking a swapped delta would also work, but sending the event to the bar that can scroll is simpler, and it leaves the ordinary cases exactly as Qt handles them. A sideways wheel in column mode should keep working through the default path.

For the drop, I want the grid layout to say where a release aims, not the view. I'll split the arithmetic into an optional place found by plain integer division. Truncation toward zero means a point less than one pitch above or left of the grid still falls in the first line or first place, and a point a pitch or more before the first line gives a negative place. `hitCell` keeps its contract for presses: -1 when there is no place or the place is negative. A new drop target is the place, or 0 past the end of a line. `dropSelected` then has to treat a negative target as "move nothing, copy to the end". I need to check that it really does that before relying on it. The vertical layout needs the same care with the axes swapped: above a later column means the place before it.

The view tests should pin down three wheel cases. A vertical wheel with columns scrolls the horizontal bar. A vertical wheel with rows scrolls the vertical bar. A sideways wheel with columns scrolls the horizontal bar. Each case first asserts that the moving bar has a range and the still one does not. A forward notch should advance the value, and the reverse notch should bring it back, with the icon size staying at 32 so no zoom leaks in. For drags, I'll continue the existing release sequence. A release at y = -40 with no modifier leaves the order unchanged. The same release with Ctrl appends 04. A release at y = -10 still lands in the first row and moves 05 into place 2.

On the layout side, I'll add table tests for the drop target in both orientations. They should cover the cases on a cell, past the last place, and less than a pitch above or left. They should also cover exactly one pitch out, far out, and to the left of a later row. I'll also add a press check that a point above the grid hits no cell.